The general help currently prints every command's full usage line, which makes it long and hard to scan. It should list each command on one line with a short summary of what it does. The full usage should move to each command's own help, and the tests need to follow that layout.

Today commandNames collects the lines of the general help that start with "  qavsec-cli ". It skips the one that mentions --version and takes the word that begins at offset 13 as the command name. Once the general help lists each command as an indented name followed by its summary, that prefix no longer matches, and the test would get an empty list. So I will treat any line with two leading spaces as a command entry, unless it starts with "  --", since those are probably option lines such as --version. The name is the text from column 2 up to the next space.

I also want the test to check the new promise that each command has a summary. After the name, something other than spaces must follow. If a line holds only a name, find returns npos, find_first_not_of then gives npos as well, and the expectation fails with the offending line. The tests that used to read usage lines out of the general help must now take the first line of "NAME --help" instead.